A train file in a player's train folder that is really a link to a file outside that folder is still offered in the train list. Such links should not be offered, so the list only shows train files that actually live in the folders it reads.

Today the listing gathers train files from the player's Cars folder and from the shipped folder. It probably follows a link like any other entry, so a link placed in Cars that points elsewhere shows up with the target's comment. The car-bitmap lookup in the train-file parser is being limited to the train's own folder in the same way. There, a link that stays inside the folder is still accepted and one that leads out is rejected. I want the listing to follow the same rule. So I will judge where an entry actually resolves, not refuse every link. The implementation of ListTrainFiles still needs that change, and I need to check how it walks the folders.

The test extends the existing ChoiceTest case. After the TrainFolders expectation, it creates a separate TempDir. It writes "away.trd" there with the comment "away" and links it into mine / "Cars/away.trd" using std::filesystem::create_symlink, which needs the filesystem header. The existing expectation then pins the point: the names stay exactly "my both", "mine", "shipped", with no "away" among them.